The report view builds its own notice and ready-text lines outside the core's report document. What it shows can drift from what the session's report holds. The view should show the report document itself. The host test should check that a notice written into the report appears in the view at once.

Today QtHost::ShowReportNotice hands the text to ReportView::AppendNotice. RunFinished writes a "last word" into the view through AppendLastWord. The view keeps its own line count and heading formatting. So the notices live only in the widget, not in the session's report document. I am moving that writing into the core. NewAction writes the ready texts with ReportAddText, and a ReportAddLastWord helper writes the closing notice. ReportView gets a single ShowDocument that renders the whole document afresh. ShowReportNotice then ignores its text and just redraws when a document is attached. I could have kept the widget-side appenders and mirrored them into the document too, but two writers would drift apart.

In this test I stop calling qtHost.ShowReportNotice directly. I call ReportShowNotice on window->session() instead, which is the core path a real run would probably take. The test should still require that the ReportView's plain text contains "There were no valid input files to process." That checks the notice reaches the document and that the host redraws from it.